The private header of the grid control declares helpers that belong to a single concern directly on TCarrelonPrivate. The sort run, the merge scan and the editor's small static checks all sit there. This makes the central class's declaration long and hard to read. It also means anyone who edits a sort or merge detail touches a header that every concern includes. These helpers should be declared with the state part of the concern that uses them. The sort and merge machinery belongs with the structure state. The behaviour of sorting, merging and editing must stay exactly as it is now.

The sort code is written as a nested type of TCarrelonPrivate, TSortRun. Its steps are defined out of line: CollectKeys, OrderKeys, PlaceRows, CutMergesApart and MoveRowHeights. Each step reads the private part through P, for example P.q, P.FStore and P.ReadFRowHeights. The merge scan type is forward-declared in the private header's "Merging and sorting" block, so every concern sees it. The header's own guidance says a routine used only by one concern's folder belongs to that concern's part, next to its state. These types break that rule. TStructureState, declared in the structure folder, is the natural home. It already holds the base-grid moves that sorting and merging rely on.

I am moving the forward declarations of TSortRun and TMergeScan into TStructureState, each keeping its comment. In this file that means renaming the struct definition and every qualified member definition to TCarrelonPrivate::TStructureState::TSortRun. The bodies stay as they are. Nesting does not give the struct an object of the enclosing class, so P.FStore.Changes(), P.FStore.CutBelow and P.ReadFRowHeights() still go through the private part exactly as before. What P actually refers to, and whether those members are reachable from the new scope, still needs a check against the struct's own declaration.

The same move has ripple effects elsewhere. The merge scan is declared as a local in MergeHoriz, MergeVert and MergeRect, so those uses need the longer qualified name. Whatever constructs the sort run also needs checking: the type is named there, and that file must include the structure state header. In the same pass, CellTakesEditor and FirstIndexLifting move to TEditorState, and their callers get the new qualification. This is a pure restructuring, so a test should pin behaviour rather than structure. A sort by a key column that crosses vertical merges should still cut them apart or fail cleanly, and should carry row heights with their rows. A sort that changes nothing should report that. Horizontal, vertical and rectangular merges should join text the same way they do now.